The message list shown for a conversation follows its conversation by position in the Store's list, shifting that position by hand whenever conversations are inserted or removed. That is fragile. When a deleted conversation comes back through undo or a reload, its messages appear without the view being told rows were inserted. The Store now announces message changes by conversation id, so the model should follow its conversation by id, come back cleanly when the conversation reappears, and format ids the same way the Store does. QML delegates should read the message id under the role name `messageID`.

Right now MessageListModel keeps `m_conv`, an integer index into `m_store->conversations()`. It recomputes it through `relocate()` and adjusts it in the `conversationsRemoved` and `conversationsInserted` handlers by adding or subtracting the size of the affected run. Every message signal is filtered by comparing an int conversation index against `m_conv`. The Store now keeps an id-to-position table rebuilt by `reindex()` and exposes `conversation(id)`. Its message signals carry the conversation's QUuid, and the content and reasoning signals also carry the message id. So the int-based slots no longer match the signals, and the index bookkeeping is no longer needed.

The index approach also has a real defect. When `m_conv` is -1 and a conversation is inserted, `relocate()` just sets the index. The rows become visible through `rowCount()` without any beginInsertRows/endInsertRows, so views are never told. I want one path that connects the model to its conversation: look it up by `m_id`, and if it has messages, bracket the switch with beginInsertRows/endInsertRows and call `afterCountChange(0)`. I'll call that `attach()` and hook it to `conversationsInserted` and to the end of `conversationsRemoved`.

Why keep a flag, `m_attached`, instead of looking up the id on every call? During removal, the conversation is still in the Store between `conversationsAboutToBeRemoved` and `conversationsRemoved`. The model has to report zero rows consistently from the moment it begins removing them. After removal, a duplicate with the same id may still be there, and that has to count as a fresh arrival with insert notifications, not be silently picked up. So in the about-to-be-removed handler I find the conversation's position with `indexOf(m_id)`, which still holds before the Store reindexes. I check whether that position falls inside [first, last]. If it does, I begin removing all rows when there are any, remember that in `m_removing`, and detach. `messages()` then returns nullptr whenever the model is detached. The removed handler ends the removal only if one began, then tries `attach()` again. Every message slot also checks `m_attached`, so an unattached model ignores traffic for its id.

Edge cases. A conversation with no messages attaches without emitting row inserts. `attach()` returns early if the model is already attached, so unrelated inserts do nothing. Removing a run that doesn't contain ours leaves us untouched, with no index arithmetic needed. With duplicates, the Store's table keeps the first occurrence, and the model follows whatever `conversation(m_id)` returns. In `setEditingID`, the row lookup should scan from the end, the way `Store::messageRow` does. That way, if message ids are ever duplicated, both sides agree on the same row.

Elsewhere, the local `idString` helper goes away in favour of `canonicalUuidString`, so ids in the model match the Store's. I still need to check that its output has the same form QML already relies on. The id role is renamed from `messageId` to `messageID`, so every QML delegate reading `messageId` has to change with it. ChatController drops its own helper the same way and parses incoming ids with `parseCanonicalUuid`. The tests have to pass canonical strings to `startEdit`.

Tests should pin down a few things. Deleting a conversation emits a removal of all its rows, and the count drops to zero. Undoing the deletion emits an insertion of all rows, with the count signal, where before it changed silently. Deleting one of two same-id conversations leaves the model showing the survivor, with matching remove and insert notifications. Message signals for other conversation ids are ignored. The id role returns the canonical string under the `messageID` role name.